When a render is stuck somewhere it never checks whether it should stop, such as opening a FIFO or reading from a network share that does not answer, Ctrl-C and SIGTERM do nothing useful. The first signal only sets the stop flag, and every signal after it sets the flag again, so the user has to kill the process outright. That leaves a hidden temporary beside the video. A second Ctrl-C or SIGTERM should end the program at once. It should remove the half-written temporary, leave the existing target untouched, and exit with 128 plus the signal number.

Today StopSignals blocks SIGINT and SIGTERM in every thread. One thread of its own waits in sigwait and stores whatever signal arrives into `stop`. The run polls `stop` and ends like a failed run, so ReplacedFile's destructor removes the temporary. That only works if the run gets back to polling. A run blocked in a FIFO open or a dead share never does, and repeated signals just overwrite the same value. Nothing can end the process short of SIGKILL, and SIGKILL leaves the temporary behind until the next render of that same name into that folder sweeps it up.

My plan is for the signal thread to use `stop.exchange(signal)`. If the old value was already non-zero, this is the second request, and the thread ends the process itself with `_exit(128 + signal)`, which matches the status the run would return on a clean stop. The catch is that the other threads can be frozen anywhere, holding the allocator lock or a mutex inside ReplacedFile. So this path may only do what a signal handler could. It cannot run destructors, go through `exit()`, or allocate. The temporary's path therefore has to be registered ahead of time somewhere this thread can read without locking, and removed with plain syscalls. That is the job of the new ExitCleanup, which lives on StopSignals as `cleanup` and has a `RemoveNow()` used right before `_exit`. I'd rather not use `std::exit` or hand the work back to the run, because both depend on the run or on locks that may never come back.

The registration has to be threaded all the way down. RunCommandLine takes an optional `ExitCleanup*`, which goes through VideoOptions and EncoderSettings into Mp4Sink::State and on into ReplacedFile. ReplacedFile holds the entry only while the temporary has not yet taken its name. If the entry outlived the rename, a late RemoveNow could delete the finished file under its new name or unlink a stale path. The target itself stays safe because it only ever changes through an atomic rename of a complete temporary. I also need to make sure ExitCleanup stores its path without allocating at signal time. The main.cpp comment on mallopt gets a small rewording while I'm in there.

Tests should check that a process interrupted twice while blocked exits with 128 plus the signal, leaves no temporary, and keeps the old video. Since a kill can still strand a temporary, the sweep in ReplacedFile also gets broader. It now removes unlocked temporaries of any name in the folder, keeps locked ones, and keeps look-alikes with capital digits, fifteen digits, no leading dot, an empty name, or another suffix. The parameterised LeftoverTemporaryTest covers those cases.